The loader fuzz harness no longer builds. It compares the loaded instance's weights, profits and limits with the values it expects, but the model now holds 64-bit integers while the expected values read from the console's files are 32-bit. The harness should build again and still check the loaded values element by element.

Right now the harness calls knapsack::load_instance on its directory and aborts unless the input should be accepted and each of instance.weights, instance.profits and instance.limits equals its entry in expected. That equality uses vector operator==, which needs both sides to have the same element type. The instance fields are std::vector<std::int64_t> and the expected vectors are std::vector<std::int32_t>, so the comparison no longer compiles. I could widen expected to 64 bits, but those values stand for what the files hold, which is 32 bits, so I would rather leave them as they are.

Instead I'll add a small local lambda, same, that calls the four-iterator std::equal. That overload also checks that the lengths match, so a vector that is longer or shorter still fails, and each int32 is widened before it is compared. I need to include <algorithm>, and a comment should record the 64-versus-32 split. The abort when an input that should be refused loads anyway stays as it is. A test should pin down that an input whose values differ, or whose length differs, still aborts.